The updater tests each carry their own copy of the fake installer launcher and of the helper that places a "downloaded" package in an update folder. The copies have already drifted apart: field names differ, quoting is handled in one but not another, and folder-creation failure is checked differently. They should share one definition so every test records and prepares things the same way.

Today three test files define near-identical helpers. The install-package tests have a RecordingLauncher that unwraps quoted programs and msiexec's package argument and can be told to fail. The HTTPS updater test has a simpler one that reads command.program directly and names its record started_file. Two files also define downloaded(), one calling value() on make_update_folder and one using EXPECT_TRUE. I'll move the fuller RecordingLauncher and downloaded() into the shared testing header next to LocalHttpsServer. That header then needs the installer and installer_package includes. Each test pulls the helpers in with using-declarations.

The HTTPS test has to switch to file_at_start. Its launcher now also strips quotes and handles msiexec, which should be harmless for an unquoted exe path, though I'd confirm that. For downloaded() I'll keep value(). A folder failure then throws instead of being reported as an expectation failure, but either way the test fails. It has to be marked inline because it lives in a header. The existing assertions on started, file_at_start and exits should pass unchanged.